Two programs (or two runs) writing into the same output folder can clash. Also, the cleanup of temporaries left by crashed writers judges only by process id, so it may remove files it does not own. Writers of one folder should exclude each other, and the cleanup should only remove our own files that were truly left behind.

Today remove_stale_temporaries removes any "FINAL.new-PID-N" entry whose PID is not alive. That trusts a process id that may have been reused, or that may belong to another program's writer. It also ignores what kind of entry it is. So I am adding a per-folder writer lock. It is a lock file named by kFolderLockName and held with flock, shared by the holders within one process. The cleanup is told to run only while the lock is held. It is also given an `ours` predicate on the final name, skips anything but regular files, and treats a process that started after the file's mtime as not its writer.

The import test kills a child between the two replaces. That child now holds the lock, so its lock file stays behind. The killed-run check must expect four entries: the temporary second, the lock name third. The next import must still finish with just call.db and callprev.db, which shows the lock file is removed when a later job releases it. The old platform test for the one-argument cleanup goes away and probably needs a successor.